The presenter takes Modbus register blocks through five block-specific entry points, and IEC 60870-5-101 values go through their own path. Both protocols should feed the display through one common reading form, so adding a protocol or a block does not multiply presenter methods. The parse-and-present benchmark must keep working after that.

Today the benchmark parses a four-wire response into the block and calls presenter.ShowMainValues4(block, mainPrm), which applies scale, sign and out-of-range markers for that one block type. The presenter header is being reworked. ShowMainValues4/3, ShowFrequency, ShowTotalCos and ShowPhaseCos become a single ShowReading that takes a value group and a decoded reading. Decoding the registers against mainPrm's normalisation moves out of the presenter into DecodeRegisters. So this benchmark no longer compiles as written and has to build the reading itself.

I keep what the benchmark measures the same: parse, then present into the main-values group, then touch cells[slotSc]. The loop still times the decoding, which now runs in DecodeRegisters rather than inside the presenter. That is part of the same path the engine runs, so including it is correct. I add the RegisterReading include and pass TValueGroup::MainValues. The engine and the presenter, CSV recorder and other tests all switch to the same call. The presenter tests should still pin down the same texts, including "ovf" and the three-wire hiding of cells.